The headers and sources are laid out inconsistently. Trailing comments drift out of line within the same block, long declarations are wrapped in some places and not in others, and a Qt include sits out of alphabetical order. The code should look the same as the project's formatter settings would make it, probably a wider line limit, so that reformatting produces no noise and behaviour stays exactly as it is.

In this header, the comment after NotGrouping sits in a different column from those after SelectionListEntries and SelectionListUsed. The comment after m_trunkLines has an extra space before it. ParseSelectionList's declaration wraps its std::array parameter onto a second line even though it fits on one under a wider limit. The other files have the same kinds of drift: the one-line helpers EntryBytes, ParseMinDuration and MinDurationText are split across three lines, the extern globals and DecodedCall members use mixed comment columns, and the cell-text declarations such as PositionText are out of line. QtGlobal is sorted before QString when it should come after QStringList.

I just apply the formatter rather than fixing spots by hand, because hand edits would drift again. Only whitespace, line breaks and include order change. No token, value or signature differs. The declaration and definition of ParseSelectionList must still match after both are joined onto one line. The include reorder is the one thing to watch, since it probably has no effect but still needs a look. Existing tests should pass unchanged, and no new test is needed.